The outage log lists every outage, but it gives no hint why some of them never raised an alarm. The monitor already records a reason for such outages: the host sat behind another unreachable host, it was under maintenance, its alerts were muted, or its link was flapping. The admin cannot see any of this and ends up guessing or digging through the database. The listing should show the reason in the row's tooltip, and should show a column with the reason when the user asks for it. Databases that have no such records must still list and follow the log as they do today.

Today the log model reads pages of rows from the logs table. It reads them either by keyset, newest first, or by id for other sort orders. It detects changes through a version made of maxId, minId, openCount and openIdSum. The model has nothing that links to the monitor's outage_marks table. A mark is keyed by ip_addr and time_begin, not by outage id. So the model side has to resolve marks per outage id, and the tests must prove that the match is exact. The same address at another time gets nothing, and another address at the same moment gets nothing. My fixture covers both cases. Address 10.0.0.5 has two outages and only the 02:00 one is marked. Address 10.0.0.6 begins at 02:00 and has no mark.

One option is to join the marks into the page queries. But the page is read along two different paths, and only the by-id path already uses id lists. The plan is to read each page's marks by that page's ids in the same batches, through a shared idList helper and IdBatch. Marks stay in the Block, keyed by outage id. That keeps the sorting and filtering statements untouched. It also makes a missing outage_marks table harmless, because the mark read simply fails quietly and the rows show without reasons. The test has to cover all three ways of listing: keyset pages, address sort paged by id, and a filter. With a page size of two, it also has to show that later pages carry marks just as the first page does.

The monitor writes a mark shortly after it writes the outage row. Because of that, a listing that has already read the row would never learn the reason. I add the count of marks to Version. Setting it to -1 when the table is absent keeps the version stable in that case. markWrittenAfterItsRowIsFollowed checks that checkForChanges emits followed once, and that markText then gives the flapping text.

For display, each reason turns into a Russian phrase. "behind" becomes "за недоступным" followed by the detail, "maintenance" becomes "плановые работы", "muted" becomes "сигналы отключены", and "flapping" becomes "связь неустойчива". The tooltip on an unmarked cell must stay invalid so the grid keeps falling back to the cell's own text. On a marked cell, the tooltip is the cell text, then a newline, then "Без сигнала: " and the reason. If the cell is empty, the tooltip is only the "Без сигнала: " part.

The optional column is Mark, which equals ColumnCount, so the stored columns keep their indices. setShowsMarks(true) must emit exactly one columnsInserted and take the count from 5 to 6. The cells in that column carry no tooltip of their own. Sorting by Mark must be ignored, so that query().sortColumn stays as it was and nothing gets re-read. Turning the column off must make index(r, Mark) invalid again.

Other parts have to change along with this. The main window needs a context-menu action that toggles the column, and export has to write the column when it is shown. The main-window test checks tooltips and export headings. It also needs to wait for the log summary before widening columns, because the key column's width now arrives with the count. A third test drops outage_marks, turns the column on, and sorts by address. It confirms that reload succeeds, that the Mark cell is empty, and that new rows are still followed.